Building the COD listing from a COFF executable is slow on large links. The line map gives each entry a pointer to its section's header and raw contents, and the listing reads the instruction words through those pointers later. It visits sections in no order of their place in memory, so every read lands somewhere new. I want the words at each line entry's address available straight from the entry, with identical listing output.

Right now buildLineMap emplaces one LstLine per coff_lineno and stores cScnHdr and cRawData on it. The listing code then goes back through those pointers to fetch the word at the entry's address and the word after it. Since sections are listed out of memory order, those lookups jump around the contents of many sections. All the information is already at hand while the map is built: the header, the raw data and the address. So I'll read the words once there and keep them on the entry as cHasWord, cWord and cNextWord, dropping the pointers and LstLine's Data include. Whatever read through cScnHdr or cRawData has to switch to these fields, and I still need to look at how it handled the missing cases.

The offset is (l_paddr − s_paddr) × bytesPerLocation, taken from deviceOf(coff). I compute it in 64 bits so a large address can't wrap. An entry gets no word in three cases: the section has no raw data, the address lies below s_paddr, or fewer than two bytes remain at the offset. The second word reads as 0 unless four bytes fit. Both words are little-endian, read with getLE16. The test should put several entries into a four-byte section at one byte per address. It should check an entry with both words, one where the next word falls off the end and reads 0, and one past the contents whose cHasWord is false.